In the website data sheet, pressing Return always closes the sheet, even when another button has keyboard focus. That hijacks the focused button, so keyboard users cannot activate it. Escape also does nothing, although every dialog should close on Escape. Return should close the sheet only when no other button is focused, and Escape should close it too.

Right now WebsiteDataView attaches a key controller that ignores every key except GDK_KEY_Return and GDK_KEY_KP_Enter. For those two it calls onDone, if set, no matter where focus is. The original comment says this is deliberate, so Return behaves like a default button everywhere. The trouble is that a focused button expects Return to activate it, and this handler takes the key before the button gets it. Escape falls through entirely, so the sheet cannot be dismissed the usual way.

I'll keep the single handler and widen it. Escape always calls onDone. Return does so unless get_focus() is a Gtk::Button other than done_, because Return on done_ closes the sheet anyway. In every other case the handler returns false so the focused widget handles the key. Focus in the list or on no widget still closes the sheet on Return. I also need to update the comment. Tests should check three things: Return on a non-done button activates that button and leaves the sheet open, Return from the list closes it, and Escape closes it from anywhere.